The MU2000 effect tests repeat the same setup in many files. Every fixture builds its own effect request by hand, setting the ROM pointer, kind and second kind, variant and second variant, and handler. Every "equals whatever the cuts" test writes out the same three verbose lambdas to drive a flow whole, in split blocks, and through the portable path. This copying makes the tests hard to read. It also lets a mistake slip into one file without anyone noticing. I want these tests to share one way of building requests and running flows, with identical numeric behaviour.

In the wah/drive/delay test, the fixture's `request` default-constructs an `effect_request`. It points `rom` at `program.image().data()` and sets `kind` and `second_kind` to 13, `variant` and `second_variant` to the variant, and `handler`. Only after that does it fill in the defaults and parameter changes. The flow test calls `mu2000_fx_signals::run_in_blocks` three times. Two calls use a lambda that forwards to `process(il, ir, lfo, nullptr, ol, orr, n)`, once with blocks of {32} and once with {1, 6, 25}. The third lambda ignores the LFO and calls `process_portable` with {32}. The same code appears almost word for word in the talk-mod, stereo-distortion, drive-delay and V-distortion tests. Besides the kind number and the flow type, the talk-mod test makes only two calls, with {32} on the portable path and {96, 32} through `process`.

I'll put two kinds of helper in a shared test-support header. `request_for(program, kind, variant, handler)` returns the request with the common fields filled in. `run_flow(flow, signal, cuts, L, R)` drives `process` with a null fourth argument. `run_path(flow, portable_flag, signal, cuts, L, R)` picks a code path. Here I pass `false`, which has to mean `process_portable`, since that is what the old lambda called. I need to check that the helper's flag meaning matches that. The V-distortion test also has an `in_place` flow, so `run_path` should probably handle more than one path rather than being hard-coded to the portable one. The helpers must be templates over the flow type, because each test uses a different concrete flow class. Each request builder keeps its own defaults and override logic, since those differ per effect.

This is a refactor, so the tests' own assertions are the check. Split and portable output must still equal the whole-block output bit for bit, and the frame-by-frame reference model must still agree. The helper must append to the output vectors the same way `run_in_blocks` does. Each test file needs the new include.